Dismissing a modal right after presenting it misbehaves today. If I call dismiss while the presentation is still running, I want the presentation to finish first, with its did-appear events and its completion, and the dismissal to follow. A second dismiss asked in that window should do nothing.

A controller shown inside a navigation controller that was itself presented has no presenting controller today, and calling dismiss on it does nothing useful. It should report the controller that presented its container, and dismissing it should take the container away.

Controllers should also keep the presentation and transition styles that porting code sets on them.

Today `presentingViewController()` only locks `presenting_`. A content controller pushed into a presented navigation controller never gets `presenting_` set, so it returns null. `dismissViewController` is a plain method that goes into `finishDismissal`. That function returns early only when nothing is presented or the top is already being dismissed. It does not check whether the top is still being presented. So a dismiss issued in the same turn as a present starts tearing down while the deferred did-appear and completion are still queued. The appearance events then interleave badly.

For the timing problem I will store a pending dismissal on the presented controller in `dismissalAfterPresentation_`. `finishDismissal` sets it when `top->beingPresented_` is true, and the deferred presentation step runs it right after the completion, taking it out with `std::exchange` so it runs only once. If one is already waiting, a later request returns without being stored, so its completion never runs. That fits the documented rule that a request with nothing to dismiss is dropped. I could reject the dismissal outright or cancel the presentation instead, but either choice loses the did-appear events and completion that callers expect.

For containers I will add a weak `parent_` with `parentViewController()` and `setParentViewController()`. The navigation controller has to set it when it takes a child. `presentingViewController()` then falls back to the parent's presenter, recursively. Dismissal asked of the content has nothing presented and no direct presenter, so it needs to find the container's presenter. `finishDismissal` and the existing dismiss logic still need a look to confirm that they resolve through the new accessor rather than `presenting_`. I am also making `dismissViewController` virtual so a container can adjust it. The modal presentation and transition styles get enums with the platform's numbers and plain stored ints. Every style still covers the window here. They default to full screen and cover vertical.

Tests should pin the exact event order when a present and two dismisses are issued back to back. The order is the presentation's events, then "presented", then the dismissal's events, then "dismissed", and the second completion never appears. At the end nothing is presented and root is the window's top controller again. A second test should present a navigation controller with its bar hidden. It checks that the content fills the window, that `content->presentingViewController()` equals root, and that dismissing from the content removes the container with the right appearance events.